One assertion in the OnConvert test, the one refusing a program folder the interpreter would change, runs past the project's line-length limit. It should be wrapped the way the formatter wants, so the test file stays formatted without changing what the test checks.

The test sets `programDirectory` to "C:\\tools %TEMP%", calls `OnConvert`, and expects no launch. The last log entry must be "box Critical " followed by `drive::expected::Expansion` of "%TEMP%" and the full tool path. All of that sits on one long line, probably over the column limit. Other test files are being rewrapped in the same way, so this line likely needs the same treatment.

I will break the line after the opening parenthesis of `Expansion`. Both arguments then go on the next line, aligned under the call. That is the layout the formatter usually picks. I could pull the expected text into a local variable instead. But that changes the test's shape for a purely cosmetic reason, and it would not match the sibling tests that keep the expression inline. The string literals, with their escaped backslashes and percent signs, must stay whole and not be split across lines. Nothing about the behaviour changes, so no new test is needed. The existing test should simply still pass with the same expected message.